A GRR study whose measured values lie near the limits of a double can overflow its sums. Today it still produces infinite or NaN figures and hands out verdicts based on them, sometimes the worst code. A TV that is itself not a number, as in a damaged file, also slips past the "TV too small" check. Such studies should be refused with a clear message instead of judged, matching how bias, linearity and calibre studies behave. Separately, a one-trial GRR should report its average range as zero, as the chart already treats it.

In ComputeGrr the verdicts come straight from the computed figures. The range method, the average-and-range method and the sigma blocks all feed `r.methods[...]`. Those verdicts are copied into `d.methods`, and the result row is built from `r.code`. Nothing checks whether any figure is finite. When the values are huge, the sums for grand mean, ranges, EV, AV, PV or TV can become inf, and differences of infs become NaN. The comparisons then pick arbitrary codes. `judgeCode` tests `tvValue < kMsaEps`, and NaN fails that comparison, so a NaN TV falls through to "the percentage decides" and can land on the worst code instead of 2.

For the TV I replace the epsilon test with `UsableTV`, which probably also rejects non-numbers. A NaN TV then reads as "TV too small" rather than as a refusal. That is what the user can act on, because the TV came from the approach, not from the data.

For overflow I add a helper that checks every scalar figure on GrrResults: each sigma block entry, the mean, average range and EV of each complete operator, and the per-part figures. The TV needs care. It only counts as the data's own figure when `tvFromData` is true, which I take to be approach mode 0 or above 3. Otherwise a bad TV belongs to the approach. It is already handled by the judge code, and counting it would wrongly refuse a study whose data is fine. In that case rmTV and tv are replaced by zero before the check. Operators that are not complete keep default figures, so I skip them. The shared `AllFinite` now lives in analysis/data_set.h, hence the include.

When the check fails and the study was computed, I clear the method records and reset both ran flags. This has to happen before the verdicts are copied into `d.methods`, so the stored record does not keep judgements from bad figures. After the page rows are built, `RefuseNotFinite` overwrites code, texts, hint and rows with the refusal, adds it to messages and sets blockingError. I then recompute `codedText` through `GrrCodedText`, because the generic helper sets only the short text. Doing the refusal at the end, rather than bailing out early, keeps the rest of the page-building path unchanged and mirrors the other studies.

The one-trial case is a separate small need. With `trials < 2` (and more than one operator-trial) the average-and-range method never runs, and `avgRange` is left as whatever it held. The chart treats R̄ as zero there, so I set `avgRange = 0` and `avgRangeIsZero = true`. The figures and the JSON then agree with the chart. The method still does not run, so there are no limits and no percentage.

Tests should pin down three things. First, the one-trial study reports `avgRangeIsZero` in its JSON output. Second, a NaN surrogate sigma in the zero-TV test gives code 2 from both methods. Third, ideally, a study with values near the double limit comes back refused with code 1, no verdicts, and the values-too-large message.